The pH curve run test saves a user-defined curve without first entering any water, but Save As only becomes available once a water exists. The test should enter a surface water first and check the single file name the program actually writes.

Today the run script goes straight to answering the user-defined curve prompt, fills dialog 32 and saves through the file prompt and menu 1022. Because Save As stays disabled until a water has been entered, that path no longer matches how the program behaves. So the script first fills dialog 80 with 8.1 in item 407 and 412 in item 400, presses 1 to accept, then opens menu 1030 to reach the curve. I note the reason in a comment above the test so the extra steps do not look arbitrary. I keep the later curve inputs and the byte checks, including the regression value at offset 36934, as they are.

The test currently reads CURVE.KRV and falls back to curve.krv when that is empty. That hides which name the program really writes. It probably keeps the typed stem and forces the extension to upper case, so I read curve.KRV directly. If that guess is wrong, the size assertion fails with the log attached. Separately, one of the curves and precipitationQuantity stop being kept work-file blocks, so the table and save/load tests need updating too.